Long Base64 values split into lines, such as the 76-character lines with CRLF that many SOAP servers send for pictures, are currently kept as full text. That costs memory on large replies. They should be read as bytes like single-line Base64. When the value is given back as text, it must be exactly what the server sent, including its line breaks.

Today the header's node keeps only `bytes` when `decodificado` is set. It rebuilds the text with `toBase64()`. So LeerBase64Exacto, which now lives in FormatoSoap, accepts only text that `toBase64()` reproduces exactly. That means no blanks and no line breaks. Lined Base64 fails that test and stays a QString, so a 64 MB reply of lined pictures gets no memory savings. Simply loosening the reader would break the round trip, because `texto(n)` would return unlined text that differs from what came in.

My plan is to move the exact reader into its own Base64Exacto header. It will record the layout it found in a `FormaBase64` stored on each node. A matching writer will rebuild the identical text from the bytes plus that layout. `texto`, the CDATA fallback in `agregarTexto` and the character count in `quitarTexto` all have to use the writer. The old `(size+2)/3*4` formula no longer holds once line breaks are present. Tests should check that a lined value comes back verbatim and that the large lined reply reads whole within the memory ceiling.